Refusing links that lead to this computer can miss some cases. The check looks only at the link's text, but the downloader gets an address built separately from the link's bytes. The refusal should depend on where the handed-on address actually goes, not only on how the text reads.

Right now `HandOn` converts the link and asks `links::IsOnThisMachine(result.text)`. Only if that says no does it build `links::DownloaderUri(result.bytes)` and return it. The address the downloader receives is therefore never checked itself. It comes from the bytes, not the text, so the two forms can differ. A link whose text looks external could still yield a downloader address that reaches this computer, and it would pass.

I plan to build the URI once, before the check. Both the text and that URI then go to a combined `links::ReachesThisMachine`. On a pass, the same string is moved into the result, so the checked value is exactly the returned one and the URI is not built a second time. I am keeping the text in the check rather than judging by the URI alone, so nothing refused today starts getting through. The `this_machine.h` include goes away. The new function's declaration probably lives in `found_links.h` or `hand_off.h`, which I still need to confirm, along with other callers of `IsOnThisMachine`. Tests should cover a link whose text passes but whose URI reaches this computer: it must get the refusal message with an empty address. An ordinary external link must still come back with its URI unchanged.